A write through the session's database worker that is given up at Cancelar, while a stalled server holds its wait, must not commit later when the server answers. A write whose commit had already begun must still hand back what it stored. Today only the login code has this guarded-write discipline, kept private to that one file. Any other screen that writes through the worker would have to copy it. It should be available from the database worker itself, so every writer gets the same behaviour. The stalling-server test setup should be shared in the same way.

The database worker class offers Executa, which runs work on the session's worker or directly, plus a variant for work on what an earlier call left open. The guarded write lives only in the login file today. There, gravaFora takes the session's worker with TTrabalhoBanco::DaSessao and wraps f in a TGravacaoVigiada. f calls a confirmation callback inside its transaction, last thing before its commit. If the wait has been abandoned, that callback throws ETarefaCancelada, so the transaction is undone. If the work got through its commit, the stored result is kept. When the wait ends in an exception, Desiste marks the write as given up and returns that stored result, if one exists. Nothing about this is specific to login, so I am moving it into the worker class.

I'm adding a member template Grava, which calls the class's own Executa. TGravacaoVigiada becomes a private nested template, and TConfirma becomes a public alias. The header now needs cancelamentobd.h for ETarefaCancelada and MsgLeituraCancelada, and it needs mutex. The login file drops both includes, aliases TConfirma to TTrabalhoBanco::TConfirma, and calls DaSessao(...).Grava in semeiaPrimeiroUsuario. Grava's lambda still captures f and the shared vigia by copy, because a wait that is given up returns while the work may still run. One thing needs a look: Executa can run the work directly. In that case Confirma always finds the write not abandoned, so nothing changes for direct calls. The one case with no known outcome stays the same: a commit already on its way when the wait is abandoned.

On the test side, the stalling-relay fixture moves into the shared fixture header as TesteServidorParado. The rights tests inherit it unchanged. The login-writes tests call its SetUp and return early if it skipped. Tests should pin down three things: a write cancelled before it confirms leaves no row, a write whose commit began returns its result despite Cancelar, and both engines behave the same.